The demand summary on the measurements sheet prints the contracted capacity with two decimals even when it is a whole number ("400,00 kW"). Other places in the app show whole kW without decimals ("400"). The billing-model line also stands alone without saying what it refers to. Capacity should read the same everywhere, and the model line should say plainly that this is what gets billed.

In ShowDemand, both message variants format bill.CapacityCentiKw with CentiText(..., true), which always gives two decimals. The billing model is appended after a bare newline, so the reader sees something like "najvyššia 15-minútová perióda" with no verb saying it is the billing basis. Another file already has a local Kw helper in an anonymous namespace that drops ",00" for whole kW. Copying that logic here would let the two drift apart. Instead I move it into the shared formatting header as SlovakKwText, make Kw call it, and use it for the capacity in both branches. Then I prefix the model line with "Fakturuje sa ".

Only the capacity changes format. The demand, excess and charge amounts keep CentiText with two decimals. A non-whole capacity like 250,50 still shows its decimals, so the existing test's capacity text stays the same. The helper chops three characters when centi % 100 == 0, so it assumes CentiText ends in ",00" for those values. The existing test should now expect "\nFakturuje sa najvyššia 15-minútová perióda." A case with a whole capacity would pin down the shorter form.